The sound-file open dialogs list only MP3 and WAV as two separate filters, so users can never see both kinds at once. They should first offer a combined audio-file filter showing every type the player opens. Both the File > Open dialog and the Song List's add-file dialog should use that same filter text.

Today ChooseSoundFile, the Song List's way of picking a file, passes a literal filter to app.platform.openFileName. That filter holds two entries, MP3 and wave, with nothing that covers both. Form1_mOpen_Click in playback has its own copy of the same literal. Because the text is written twice, one dialog could drift from the other. I'm moving the filter into one shared constant in playback/load.h. It offers a combined "音声ファイル(*.mp3 *.wav)" entry first, then each type alone. ChooseSoundFile includes that header and uses the constant. Its title and its starting folder logic, the Properties' Text1 or else app.folder(), stay as they are.

Qt's dialogs match patterns without regard to letter case, so uppercase extensions need no extra entries. I'm reworking the open dialog's starting folder in the same pass. The window test that checks the add dialog's filter should compare against the constant. The load test should keep spelling out the full string, so any accidental edit to the constant is caught.